Numbers stored as text are read differently depending on the desktop's decimal separator. This covers the settings file (the DEBUG mode and the Word formatting switch), hand-edited window positions, the rules' dice, level and synergy texts, and the characters' skill-point lists. On a French desktop "0,5" reads as one half and switches DEBUG on, while elsewhere it reads as 0. A settings or rules file must mean the same thing on every machine. In all of these texts, "." should be the only decimal point, whatever the system separator is.

The settings reader takes the leading number of the DEBUG and MiseEnForme values. Any positive number gives ModeDebug 1 and turns MiseEnFormeWord on. Zero, negatives, non-numbers, empty values and a missing key all give 0. The existing test covers "2", "0.5", "0", "-1", "abc", the empty string and the absent key, but only under the default separator. The conversion these readers use probably follows the system's decimal separator. That would explain why a comma-separator desktop reads "0,5" as 0.5 and turns DEBUG on, when the same file should give 0.

Making every machine honour its own separator is not an option, because these are stored files that move between machines. The fix is to make the stored-text readers treat "." as the only decimal point, with a comma simply ending the number. Presentation code can keep its locale-aware conversions for what the user types and sees. Only the paths that read stored texts need the point-only reading. Those are the settings reader, the window-position reader in LitEcritIni, LanceDes, DecoupeListe, the capacity progression bounds and the feat synergy bonus. Each of those still needs a look to confirm which conversion it calls today.

For this test, I add the "0,5" case with an expected debug of 0. I then run the whole table twice, once after vb::setDecimalSeparator(',') and once after setDecimalSeparator('.'). I call vb::resetDecimalSeparator at the end so later tests start from the default. Each case rewrites the file from scratch, since the file is removed and the keys written again, so earlier values cannot leak into the next case. The failure message names both the value and the separator, so a failure points at the locale that broke.

The test should pin down these outcomes under both separators:
- "0.5" still gives 1, because a point counts as a decimal point.
- "0,5" gives 0, because the comma stops the number at 0.
- "-1", "abc", the empty value and the absent key all stay 0.
- MiseEnFormeWord matches debug == 1.
- MarquerProgressionDon stays true.

The tests for the other readers follow the same two-separator pattern, for example "120,7" reading as 120 and "120.7" rounding to 121.